With a larger application font, the numeric pages come out double-scaled. They are built at run time in pixels of the font in use, and the form-wide font scaling then stretches their buttons and fields again, so they overlap and misalign. These pages should keep the geometry they are built with.

NumericPages::buildPages creates a PageSurface per tab, gives it the regular10 page font and places every child itself. The Info buttons, for example, take at.x and at.y for position and the larger of at.scale sizes and the button's sizeHint for size. That placement already accounts for the font. ScaleFormToFont and ScaleChildrenToFont still walk into the surface, though, and apply their own scale a second time. The helper that skips drawings does the same job I need here, so I am turning KeepDrawingGeometry into KeepOwnGeometry. I rename it rather than add a second marker, and DiagramView moves to the new name.

The surface is marked right after its font is set and before it goes into the scroll area. The marking exempts the whole subtree, so children added later stay exempt. The Info button call is only rewrapped. A test should open a numeric page at a larger font and check that every button and field keeps its built geometry and fits its text.